The main window has several rough edges. The preview updates only when a row is clicked, so it goes stale when the selection moves by keyboard or after a delete. The customer selector reacts even when no item was picked from its list. The window's size and position are not remembered between runs. A failure to save them on close is not reported. All of these should behave as a user expects.

Right now the constructor connects QAbstractItemView::clicked to OnListClicked, so the preview follows mouse clicks only. Moving the current row with the arrow keys, or deleting a row, leaves the old picture showing. I'll drive the preview from the selection model's currentRowChanged, with -1 meaning no row. I'll keep a clicked handler as well, because a click on the row that is already current should reread its file. Both can go through one ShowPreviewOfRow(int). After a delete I clear the selection so that a second delete removes nothing.

The customer box is a plain QComboBox connected on activated, which probably fires for typed and committed text too. I'll switch it to a ChoiceComboBox whose itemChosen fires only for a real pick from the list. That means the forward declaration and the member type change. On startup, RestorePlace resizes to the stored size, but no smaller than minimumSizeHint. It moves the window only if a screen still contains the stored centre, then reapplies the maximized state. closeEvent saves the window's place with the widths and shows a box if writing Config.dat fails. Tests should cover keyboard moves updating the preview, a delete followed by a second delete, picking versus typing a customer, and a stored place on a screen that is no longer there.